The test machines that wrap another machine, the installer's app machine and the faulty machine, each forward every call to the inner machine by hand. They repeat about twenty one-line methods apiece. The base machine gives defaults for CurrentDirectory and SetCurrentDirectory, and neither wrapper overrides them. So a wrapped machine quietly fails to change directory, and it works out its current directory on its own instead of asking the machine it wraps. I want one shared pass-through, so that wrappers override only what they change. I also want a method added to the machine interface later to break the build, not silently skip forwarding.

Today AppMachine keeps a Machine& inner_ and declares an override for nearly every Machine method, most of them calling inner_. Its own behaviour lives only in processNames, executablePath, tempPath and the unwritableFolders check in ForceDirectories. FaultyMachine has the same boilerplate around its OpenFile write-refusal and write-budget handle. The hole is CurrentDirectory and SetCurrentDirectory. Machine implements them itself, as FullPath(".\\") and as a plain false, so neither wrapper forwards them and nothing warns about it. Any test that changes directory through a wrapped machine gets the wrong answer.

I'll add a MachineWrapper in the machine header. It holds a target reference, exposes Target(), and forwards every method, including the two directory calls. I'll also make CurrentDirectory and SetCurrentDirectory pure in Machine. Fixing the two wrappers by hand would close today's gap but leave the same trap for the next method. With every method pure, a wrapper that misses one can't be instantiated, and the concrete machines have to implement the directory pair themselves. Every Machine subclass that relied on those defaults still needs a look so it keeps compiling.

AppMachine and FaultyMachine will derive from the wrapper and inherit its constructor with a using-declaration. The inherited constructor stays explicit, so AppPrefix's machine(prefix.GetMachine()) should still work. The overridden ForceDirectories and OpenFile call the base version instead of inner_. OpenFile keeps its error = nullptr default on the wrapper so existing callers still match. The remaining overrides (TempPath, ExecutablePath, RunningProcessNames) stay as they are. A test should pin down that SetCurrentDirectory and CurrentDirectory through an AppMachine or FaultyMachine reach the prefix's machine. It should also check that unwritableFolders still refuses ForceDirectories and that FaultyMachine's write refusal still applies.